When `refined_data_start` gets a spectrum with no usable point, it reports the error with its own wording. `data_start` reports the same case with its own message. The two entry points describe one failure differently. They should give the same error, so callers and tests see a single consistent message.

Right now `refined_data_start` calls `data_features(spectrum)`, and when that comes back empty it returns a `value_error` with a hand-written sentence about positive frequencies and finite, nonzero impedance. `data_start` checks the same situation too, and if its wording drifts, the refined path reports the failure differently. Copying the string into a shared constant is one option. I would rather delegate: when there are no features, call `data_start(circuit, spectrum)` and return its `take_error()`. That way the message has one owner. It does rely on `data_start` actually failing whenever `data_features` is empty. I still need to confirm that, because taking the error of a successful result would be wrong.

While I'm here, I'm adding a comment to the candidate selection. It says the nearest member of each reading is taken first, because the nearest reading is often not the best. In the other file, `family_of` already sits in the same anonymous namespace, so the split namespace there goes away. A test should feed both entry points a spectrum with no usable point and assert that the error messages are equal.